Every activity and management window repeats the same setup code: object name, caption, background fill, and an 18pt bold Times New Roman title label at a fixed place. The judges form then looks its title up again just to rename it to lblJudges. Have this shared setup written once, so each form only supplies its names.

Right now FrmJudgeMgmt lets the ManagementWindow constructor build a title label named LblFormTitle. It then runs findChild<QLabel*> to find that label and rename it to lblJudges. That is fragile, because it only works while the base class keeps using that exact object name, and it costs a lookup for something the constructor could set directly. The underlying problem is that ManagementWindow and several ActivityWindow subclasses (FrmEntries, FrmPlacings, FrmSlotSheets, FrmJudgeClassMgmt) each copy the same title-label code, and each keeps its own m_state.

I'll move the setup and title creation into ActivityWindow, which will own m_state, so openSubWindow no longer needs the state passed in. ManagementWindow then gets an optional title-name parameter that defaults to LblFormTitle. FrmJudgeMgmt passes lblJudges and drops both the rename and its QLabel include. Existing callers of ManagementWindow keep working because of the default. A test should check that the judges window has a QLabel named lblJudges and none named LblFormTitle, and that the other forms still have their expected title names.